When a document upload to HQ fails partway, HQ can be left in a worse state than before. The check that decides whether HQ already holds a copy to replace, the removal of that copy and the writing of the new rows are not one unit. A failed write can cost HQ the copy it had, and another server can act on HQ between the check and the write. The whole upload should succeed or leave HQ exactly as it was, and the group companies should only be told about a receipt once HQ truly holds it.

Today `sud_UploadDoc` runs `sud_ReadSourceDoc`, then `sud_Validation`, then `sud_WriteTargetData` as separate steps. `sud_WriteTargetData` queues the header, details and payments and runs them with `pk_ExecBatch`, then calls `sud_Check_InterCompany`. Its comment says the document is one HQ transaction, but only that final batch is. The read in `sud_Validation` that decides whether HQ holds a copy to replace sits outside it. So, probably, does the delete of that copy, since the sales path deletes from its validation step. If the write batch fails, HQ may already have lost its earlier copy. Another server can also change HQ between the read and the write.

I want a single HQ transaction around validation and the write, and the inter-company triggers fired only after it commits. I'll move the transaction into a new `sud_UploadDocument` that opens a `qshell::HqTransaction`, runs `sud_Validation` and `sud_WriteTargetData`, and commits. On commit failure it fails the trigger with the write error text plus `ctx.LastBatchError`. Once the scope closes, it calls `sud_Check_InterCompany`. `sud_WriteTargetData` then only writes rows and returns the batch result.

Putting the transaction inside `sud_WriteTargetData` alone would again leave the validation read and delete outside it. `sud_ReadSourceDoc` reads the branch, so it stays outside. Returning false early should roll back when the transaction object goes out of scope; I need to confirm that `HqTransaction` does this, and that `pk_ExecBatch` joins an open transaction instead of committing its own. The sales upload needs the same treatment: its stock mirror's own transaction goes away and the delete joins the upload's transaction.

Tests should pin down four things. A document whose write fails leaves every HQ table identical to before, including the earlier copy. A rerun after the fix produces a clean copy. No inter-company trigger exists after a failed upload. And a second connection cannot write to HQ while the upload is open.